When an instance loads its terrain bound, it always builds a plain phBoundTerrain. Instance types that need a specialised terrain bound have no way to supply one. The loading path should let each instance kind decide which terrain object it gets, while the default stays unchanged.

Today lvlInstance::LoadBound builds the name "<name>_bound" and then checks the "noterrain" option and datAssetManager::Exists for a "ter" asset. It then constructs the terrain directly with new phBoundTerrain inside a unique_ptr, calls Load, and on success stores it in the geom set's m_Bound. That hard-coded constructor is the only thing blocking customisation. So I'll pull the allocation into a const factory method on lvlInstance that returns a new phBoundTerrain, and have LoadBound call it. The ownership flow through unique_ptr, release, and the failure branch stays as it is. A subclass can then return a derived terrain without duplicating the load logic.

For overriding to work, the method has to be declared virtual in the class declaration, which I still need to check and update. A test should pin down two things. The base class still produces a plain phBoundTerrain. An override's object is the one stored in m_Bound after a successful Load.